When the S3 gateway stores a file with a single PUT, nothing checks that the stored object holds the bytes we sent. A 200 is taken as success even if the ETag the store returns, which for a plain PUT is the MD5 of the stored body, says otherwise. A corrupted or truncated object can then stay in the bucket as if it were the file. The upload should check the stored object against the bytes actually sent. On a mismatch it should remove that object and report a clear error, and say so if the removal itself fails.

Today putFile opens the file, hands a QFile straight to startPut, awaits the reply and returns resultOf(reply). Nothing ever looks at the reply's ETag. For a single-part PUT the ETag is the hex MD5 of what the store kept, so the evidence of a mismatch is already in the response and gets thrown away.

To compare, I need the MD5 of the bytes the PUT actually sent. Reading the file twice would cost a second pass and could disagree with what went on the wire if the file changes in between. So I wrap the QFile in a small QIODevice, HashingReader, that hashes each chunk as readData hands it to the network stack, and that device becomes the PUT body. The complication is that QNetworkAccessManager may seek and resend the body, for example after a redirect or a retried connection. In seek I therefore reset the hash. The digest is only trustworthy if reading restarted from position 0, so md5() returns nullopt after a seek to anywhere else, and in that case the check is skipped rather than reported as a false mismatch. I open the device Unbuffered so that readData sees every byte. size() forwards to the file.

The comparison goes in a static integrityProblem(etag, md5), so it can be tested on its own. It trims the ETag, drops a weak "W/" prefix and strips the surrounding quotes. An empty ETag, or one containing '-', which is the multipart form and not an MD5, yields no verdict. Otherwise it compares case-insensitively against md5.toHex() and returns a "MD5 …, ETag …" description when they differ. I only check when result.ok(), because a failed PUT has nothing meaningful to verify.

On a mismatch I send a DELETE to the same URL so the wrong object does not linger, then set result.error to say that the stored object does not match the file. If the DELETE also fails, the error adds that the object could not be removed. The status and headers of the original result stay as they were. HashingReader holds its QFile through a unique_ptr, so the file is closed when the body is destroyed. I still need to confirm that startPut parents or deletes the body device the way it did the raw QFile. The receiver service does its own MD5/SHA-256 tracking for piped bodies and will probably reuse integrityProblem, which is a further reason to keep that function public.

Tests should cover several things. A fake gateway that answers a PUT with a wrong quoted MD5 should see a DELETE for that key, and the caller should get a failure. A correct ETag should pass. The cases where no check is possible should also pass: a multipart-style ETag with '-' and an empty ETag. The raw-server test helper needs to wait for the whole body, as given by Content-Length, before answering, because otherwise the hashed stream may be cut short.